In the entry list, a content cell whose text holds a lone CR or LF, or another control character, shows a box glyph for that character instead of a clean single line. CR LF pairs and tabs need the same treatment so the cell reads as one line. Only the drawn cell should change: anyone reading the cell's text some other way should still get the whole text. Separately, a window on a monitor that lies left of or above the primary one is pushed back to 0, 0 on the primary monitor instead of staying on its own monitor.

Today the `OneLine` reader turns a tab and a CR LF pair into one blank. It returns 0 for the LF of a pair, so that LF drops out. A lone CR or LF, and any other control character, passes through unchanged. That suits `shortenText`, which is its only user here. A list cell needs more, because the control draws a box for any such character. `keepOnScreen` clamps against `screen.height - w.height` and `screen.width - w.width`, and then against 0. It treats the screen as if it always started at 0, 0. For a monitor at negative coordinates, every window there ends up at the primary corner.

For the list I want to reuse `OneLine` and not write a second walker. It already handles the pair logic and reads in place, so a very long text costs only as much as the characters actually taken. I'll give it a `loneBreaks` switch that maps every remaining character below u' ' to a blank. `shortenText` passes false and keeps its current behaviour. The new function walks the reader and skips the 0s. It stops once the output reaches `maxLen` characters, not raw positions. Unlike `shortenText` it trims nothing, so a leading CR LF stays as a blank. "\r\n\r\n" becomes two blanks, and \x01 or \x1f become blanks too. The cap matches the list's buffer size, `cchTextMax`.

On the list side, flattening must apply only while the control paints. Otherwise a copy or a tooltip would get a mangled text. I'll track custom-draw prepaint and postpaint in a `painting_` flag and flatten only the content column while it is set. The header gets the declaration and `<cstddef>` for `size_t`. For `keepOnScreen`, the fix is to add `screen.left` and `screen.top` to the right and bottom limits and to clamp at them instead of 0. This keeps the rule that the top-left wins for a window larger than the screen. The header comment should say the screen need not start at 0, 0.

Tests should pin the cases above: a CR LF pair as one blank, lone CR and LF, leading breaks kept, control characters, and the cap where "abc\r\ndef" at 5 gives "abc d". For the screen there should be a monitor at -1280, -1024 sized 1280 by 1024, with a 200 by 100 window at -100, -900. It must move left to -200 and keep its top of -900, where the old code would have sent it to 0, 0. The existing 0-origin cases should still pass.